Choosing the tileset for a TMX layer currently scans every cell of the layer once for each tileset. With a few thousand tilesets over a large layer, especially an empty one, loading a map takes minutes instead of milliseconds. The choice must stay the same: the last tileset whose first GID some non-empty cell's id reaches. Layers with no tiles should still give no tileset and log a warning.

Today tilesetForLayer walks the tilesets from last to first. For each one it scans every cell and returns the first tileset for which some non-zero cell's masked id is at least firstGid_. The cost is tilesets times cells. When nothing matches, as with an empty layer, every tileset pays for a full scan before the "has no tiles" warning. The condition "some cell's id reaches this firstGid_" is the same as "the largest id reaches it." So I can scan the cells once, record whether any cell is non-zero and the largest value masked with kCCTMXTileGIDMask, and then walk the tilesets in reverse comparing only that maximum. Sorting the tilesets or building a per-gid lookup would add work without changing the linear pass, so I won't do either. Edge cases: a null tiles_ gives zero cells, and a layer of all zeros must still return null with the same log line. A non-zero cell whose masked id is zero, which can happen with flip bits only, still counts as a tile, just as it did before.

To test this directly, I'll make tilesetForLayer a public static on CCTMXTiledMap. The test should build thousands of tilesets over a large empty layer and assert three things. The call returns null, the warning is logged, and it finishes well under a second. It should also check that a layer whose largest id lies in the last tileset still gets that tileset, and the existing largest-id test should keep passing.